The ustring test sources are laid out in several hand-made styles, and their layout does not match what the project's formatter produces. In this file, one row table is wrapped three to a line and another puts several rows and their comments on one line. One byte-string expectation is written as adjacent literals squeezed onto a single line. Any later edit that runs the formatter brings a burst of unrelated whitespace churn. I want the ustring tests to be in the formatter's canonical layout, with no change to what any test checks, so that future reviews show only real changes.

The tests in this file build row tables of UTF-8 inputs and expected results and loop over them. The tables were aligned by hand. In IllFormedSequences, four valid rows and the first invalid row share lines, and then the remaining invalid rows follow one per line with comments pushed far to the right. Utf16FormOfWellFormedText breaks its three-row table across lines. In AppendingOwnUtf16Form, the expected bytes are split into adjacent string literals. That split matters, because "\xC3\xA9" followed directly by "0123456789" would otherwise read as a longer hex escape. But all of it sits on one line. None of this is what the formatter emits, so the file drifts every time someone formats it.

I mean to run the formatter over the ustring tests and take its output rather than tune the layout by hand. A hand layout only moves the drift somewhere else. The related test files get the same pass: the row tables with lambdas, the switch statements and the EXPECT_ROW macro's continuation backslashes. Then the whole suite settles together. I have to make sure the formatter does not merge the adjacent literals. Putting each piece on its own line keeps them separate, so the escape boundary before "0123456789" stays intact. The trailing comments on the invalid-sequence rows must stay attached to their rows: lone continuation, truncated, bad continuation, overlong NUL, encoded surrogate, and above U+10FFFF.

Nothing about behaviour should change. The row contents, their order, the expected lengths and UTF-16 units, and the valid flags all stay the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.